Some header and source files in the editors and related UI code don't match the project's formatting rules. Include blocks are out of sorted order, and some declarations wrap differently from how the formatter would lay them out. Bring these files into line so that formatting checks pass and future diffs stay clean.

In the number editor window header, "editors/ui/editor_widgets.h" sits above "editors/number_editor_state.h". A sorted include block puts the ui path after number_editor_state. The constructor declaration of NumberEditorWindow also breaks after FontChooser& fonts. The formatter's column limit would instead fit app::ColourPicker& colours on that first line and push only QWidget* parent to the continuation. Nothing here changes behaviour. It is purely how the code is laid out, so I reorder the includes and rewrap the declaration as the formatter would.

The frame editor header has the same include misorder. FormEdit's constructor, CellPicture's three-line body, the SponsorGridModel initializer list, the PreviewWindow loop and an unlabelled namespace closer also drift from the formatter. I'll fix those in the same sweep rather than file by file. Include order in headers could expose a missing include, so building afterwards is the real check. There is no behavioural test to add; the formatter check itself pins it down.